When the output disk fills up partway through a run, files processed late can end up with no room for their run record. Space is set aside for records at the start as a rough first guess, but once the records kept so far outgrow that guess, nothing is held back for the files still to come. The run promises that every file gets a record, including an error record that gives the disk's reason. That promise should hold for every file, however many files the run has.

Today scan_and_redact builds a SpaceReserve of kRecordsOverhead plus 512 bytes per file, capped at 16 MiB. After each file it calls reserve.cover with the overhead, spool.bytes() and the new record's text. That request counts only the records already kept and the new one. Once those records pass the first guess, the reserve covers nothing beyond them. Copies of later files can then probably take the rest of the disk, and the error records those files still need have no space held for them. The first guess was only ever meant to tide things over, and the per-file check never renews it.

My fix is to make every cover request also include room ahead: a short-record allowance for each file still to come, which is files.size() - i - 1 at that point. I will pull this into a room_ahead helper so the initial reserve and the per-file check use the same rule. An error record without findings fits well under 1 KiB, so I am raising the per-record room from 512 to 1024. The cap is there so a huge run does not claim its whole estimate at once, and I am raising it to 256 MiB because it now bounds the space held back on every call, not just a one-time guess. For the last file the room ahead is zero. Before the first record it matches the initial reserve, less that file's own share.

A test should fill the disk partway through a run of many small files. It should then check that every file, scanned or not, has a record, and that any copy left without one is taken back. Separately, I am also moving kMemoryBound to the top of RecordSpool, which does not change behaviour.